Charts cannot yet be chosen by position. The chart index is never built, so the program treats no charts as available and "auto chart" stays disabled. There is also no way to load the chart nearest the cursor. The wanted outcome has four parts. The index of the chart folder should be kept up to date. A "Load Nearest Chart" command should load the best chart for the cursor position. At each fix, the nearest chart should load automatically without any dialog that waits for a click. A chart that fails to load should not be retried at every fix. This matters for navigating under way across several charts.

Today `OpenChart` does the whole load inline. It sets `OpenFileName` and tells `hooks_.rebuildChartIndex()`, then reads the records. Every problem goes to `platform_.prompter.warning`: a missing file, a missing configuration, a full chart store, a full waypoint database. The load clears the store unless `ChartAppendMode` is set, and once the file opens it shows an information box giving the total chart points. The hook's default only reports that chart selection is not built. Nothing fills a chart index, and the menu code forces `chartsAvailable` to false.

Loading the nearest chart needs exactly this load, with a few differences. It must never append. It should not pop up the point count. When it runs at a fix, it must not open modal boxes, because nobody at the helm should have to click something away. Writing a second loader would duplicate the records, configuration, layer and waypoint steps. Muting the prompter globally would hide real problems from the open command. So I'll turn the body into `LoadChart(path, append, voice, showCount)`, which returns false when the file cannot be opened. `OpenChart` becomes a thin caller that passes the append preference, boxes, and the count. A small `Say` sends each message either to the prompter or to `StatusLine`, and in the status-line case also to a `kv.charts` debug category so the messages stay traceable.

The index needs a folder. I'll take the chart's folder first, then the configured `ChartDir`, then the app folder plus "charts/". `RebuildChartIndex` rebuilds `state_.chartIndex` from that folder and then notifies the hook, which now defaults to doing nothing. `LoadChart` rebuilds from the folder of the path it is given. `ReloadChart` and `SaveChart` switch to the new method. `ReloadChart` sets `ChartFolder` just before the call, so it picks the right folder.

`NearestChart` asks `NearestChartName` using the cursor position and the current chart's name and centre, then trims the result to `kChartIndexNameLength`. `LoadNearest` does nothing when the result is the current chart or when `ChartEditMode` is set. Otherwise it puts the name in the status line and loads `<name>.cht` from the index folder. After loading, it asks for numbered view captions. Under way, meaning the quick log has entries and NMEA is open or DR mode is on, the cursor goes back to the last logged position. Otherwise it stays at the chart centre that the configuration set. I'm reading the last entry as `log.at(log.count())`, which assumes the quick log indexes from 1. That still needs a check against `QuickLog`.

At a fix, a missing chart would fail at every fix. `AutoLoadChart` therefore remembers a failed name and skips it until a different chart becomes nearest. It records a failure only when a load was actually attempted, not when the chart was current or being edited. The records struct gains `chartIndex` and `nmeaLink`. The hooks gain a `setNumberedViewCaptions`, whose default is one plain caption. The controller should rebuild the index at start-up and after a configuration is read, derive `chartsAvailable` from the index count, and let the configuration command load the nearest chart. Portfolio outlines can now be drawn as well.

Tests should pin down several behaviours. The open command still shows its boxes and the point count. A failed automatic load writes to the status line and never to the prompter. The failed chart is not retried until another chart is nearest. Edit mode blocks both the command and the automatic load. The cursor follows the vessel under way. The index folder falls back in the stated order.